The editor and window sources in the workbench and plugin code do not follow the project's brace style. Function and constructor bodies open their brace on a separate line, and a few expressions are wrapped by hand in ways the formatter would not produce. That leaves the files out of step with the rest of the codebase. Any later run of the formatter therefore produces noisy, unrelated churn in otherwise small changes. Bring these files into line with the project's formatting configuration, so that running the formatter over them is a no-op. Behaviour must not change at all.

Today every member function in the IO configuration window opens its body brace on its own line. That covers the constructor, destructor, paint, resized, nodeOfProcessor, update, the nested InputOutputConfig methods, and the bus/column handlers such as addColumn, removeColumn and columnSelected. The same pattern appears in the program editor, the parameter debug window and the numbered-boxes table. The project's formatter evidently wants the opening brace attached to the signature. So these files are the odd ones out, and any touch to them invites a formatter pass that rewrites every function header.

The cause is simply that these sources were written, or last formatted, under a different brace convention than the one the formatter now enforces. There is no logic problem. The fix is to re-run the formatter over them and accept its output, rather than hand-editing to some approximation.

I prefer running the tool to hand-editing because the tool also decides line-wrapping. For the InputOutputConfig constructor, the member initialiser list currently wraps after isInput and puts ioTitle on a continuation line. The formatter joins it into one long line ending in the attached brace, which tells me the column limit is either off or generous. In the numbered-boxes cell refresh, it re-flows the nested ternary for the button text so the final alternative sits under its colon. It also collapses the ORed connected-edges flags onto one line. In the surround plugin constructor it shifts the chained withInput/withOutput calls to a different indent. Reproducing those choices by hand would be error-prone. Whatever the formatter emits is by definition stable under a second run, which is the whole point.

The edge cases are the places where reformatting could change meaning. There are none here: brace placement and whitespace in C++ are not semantic. The nested ternary keeps its grouping because no parentheses move; it stays right-associative, so kAddColumn maps to "+", kRemoveColumn to "-", and everything else to the column number. The scoped lock block inside the IOConfigurationWindow destructor keeps its inner braces, so the lock's lifetime is unchanged. Comments such as the closing "namespace" markers stay where they are.

Beyond these files, I should probably sweep the other sources in the same directories with the same configuration, so the codebase ends up uniformly formatted rather than half-converted. I still need to check whether headers carry the same old style. I also need to make sure the formatter version used matches what CI or contributors use. Otherwise the next person's run will flip things back.

For verification, there is no behavioural test to write. What matters is that the build is unaffected and that a second formatter run produces no changes. A format check in CI, one that runs the formatter in dry-run mode and fails on any difference, would pin this down going forward. Existing tests covering the bus-configuration window and the numbered boxes, if any, should pass unchanged.